The text width table fills its ASCII glyph widths and kerning in the constructor, while the font may not yet be in its default state. SDL_ttf reports metrics for the current state, so the table can record wrong widths. Widths should be collected only once the font is in its default state.

Today the constructor of GuiTextWidthTable loads mAscii through loadGlyph, fills mAsciiKerning from kerningFromFace when mKerning is set, and sets mEnabled. Only later, in usable(), the first call that finds the font with no outline and normal hinting runs passesSelfCheck once, guarded by mChecked. The trouble is that the arrays were filled at construction, whatever the font's style, outline or hinting were then. SDL_ttf's glyph metrics follow the current state, so the table and the self-check may disagree, or the table may simply hold the wrong state's numbers.

I'll move the filling into a prepare() method that loads the ASCII glyphs and kerning and then returns passesSelfCheck(). usable() calls it the first time its default-state guard passes. mChecked becomes mPrepared, and the constructor sets mEnabled to true up front. Resetting the arrays on every state change would cost more and gain nothing, because usable() already refuses any non-default state. The header comment on the ASCII arrays needs updating to say they are filled on first use.

A test should build the table while the font has an outline or non-normal hinting, then reset it and check that the widths match SDL_ttf's.